Converting a source to plain text ("txt") is currently refused as a route that is not yet available. Users want to get the text out of their images and PDFs as a .txt file, so text output should work for any source kind the engine accepts.

Today `requireAvailableRoute` admits only raster or pdf targets, and only when the source is an image or a PDF. Everything else, "txt" included, fails early with the "arrive later" message, before any working folder is made. In `convert`, once the route check passes, a `BatchFolder` is created and the code branches on the source kind, which leads into page rendering or re-encoding. Text has no place in that path.

I'll let "txt" pass the route check regardless of kind. I'll also handle it in `convert` straight after the batch folder is created and before the pdf/image branching. That way text output never opens the document through `pdf(...)` or goes through per-page handling. The text comes from a text-extraction helper in a new header, is staged as bytes with an empty suffix, and gets published as a single output. Whether extraction itself rejects locked, empty or unreadable inputs is up to that helper. It probably needs a look, because the `pdf()` guards are skipped on this path. Tests should check that an image and a PDF each produce exactly one .txt output. They should also check that unsupported targets are still refused before any folder exists.